Pellory stations (the WiFi speaker burner) ignore the line's production ledger. Even with a ledger configured, Pellory writes device numbers without checking whether the number already belongs to another module, or whether this module already has a number. Only Dunmere's 4G path checks IMEI against the ledger. Pellory should read the WiFi module's MAC before each set and claim the number/MAC pair in the ledger. It should refuse with the usual operator line on a conflict and record accepted sets in the WiFi production file, so offline sets reach the ledger later. Without this, duplicate numbers slip through on WiFi lines.

Today `BurnerSession::set` sends `ReadInfo` only when the variant reads the module identity and a 4G device was discovered. Otherwise it goes straight to `sendNumber()`. All ledger work sits at the tail of `handleInfo`. It builds an Imei `LedgerRecord`, claims it against the Lte record file from `recordPath()`, writes the Lte line via `writeRecord`, and calls `finish`. That is gated on `m_variant.keepsRecord`, which is false for Pellory. `Widget` also only creates a `LedgerStation` when `keepsRecord` is set. So a Pellory station never touches the ledger even when `SPEAKER_LEDGER` is set.

The need is a second identity path. The variant gets a `ledgerIdentity` saying which module the ledger checks: LteModule for Dunmere, WifiMac for Pellory. When the ledger is enabled and the identity is WifiMac, `set` sends a new `ReadMac` command row using `SpeakerCommands::WifiMac`. `onReply` routes it to a `handleMac` that parses with `ModuleIdentity::fromMacReply`. It mirrors `handleInfo`'s shape. An incomplete reply logs a new MAC-failed line and ends the transaction. A flawed MAC is asked for once more through `m_identityAskedAgain`, which `set` already resets, and then logs `IdentityInvalidLine` with the flaw name and value.

Rather than copy the ledger tail, I pull it out of `handleInfo` into `writeChecked(LedgerRecord::Module)`. Both paths then share the second-truncated timestamp, the claim, the refusal line, the record write and `finish`. The differences reduce to three things. The kind is Lte or Wifi. The module id is `m_imei` or `m_mac`, and iccid/imsi are left empty for WiFi. The record-keeping decision also differs. Dunmere keeps its record whenever `keepsRecord` says so. Pellory keeps the WiFi record only when the ledger is on, because that file is the ledger's queue while the server is away. Branching on `keepsRecord` alone would leave Pellory unrecorded, and forcing `keepsRecord` true for Pellory would change its behaviour without a ledger. `checked` stays "ledger enabled and keeps record", so Dunmere's behaviour is unchanged.

`recordPath` and `writeRecord` take the kind. For Wifi the path is `ProductionRecord::wifiFileName()`, and the empty-field defaulting with its `recordFileDefaulted` signal stays Lte-only. That matters because Pellory may not have a file-name field at all. The values list is number plus MAC for Wifi. I keep the "file_name length" debug line for Lte only.

Elsewhere, the header gains `ReadMac = 31` with its row, `m_mac`, and the new helpers, and includes `ledgerrecord.h` and `productionrecord.h`. `Widget` must create the `LedgerStation` whenever the ledger is enabled. It must watch the WiFi file with Kind::Wifi for WifiMac variants. It must guard `file_name` being null for the Lte branch. `BurnerVariant` gets the enum and each factory sets it explicitly. I still need to confirm that `ModuleIdentity` offers `fromMacReply`, `wifiComplete` and `wifiFlaw`. I also need to check that `ProductionRecord` handles the Wifi kind with two values.

A test should drive a Pellory window against a fresh ledger database. It should seed another station's row, then scan a number on a WiFi-model simulated speaker. Four cases need pinning down. A free number on a new module is written. A number already on another MAC is refused with the "已属于另一台设备" line. A module that already has a different number is refused. The same number on the same module again is accepted. In each case it should check whether the device number actually changed and which operator line appeared.